Brivane reads events and tasks from Evolution Data Server as soon as it starts, even when the user has not yet allowed access to calendars or tasks. The file-based calendars already wait for that consent. EDS should wait too: its sources may still be listed, but nothing should be read until reading calendars or tasks is allowed. The command-line listing of sources should also cover EDS. It should show each EDS source by name, place and kind, with its id and open-task count, and say why a source cannot be read now. The EDS tests have to run under these rules.

Today the EDS tests build a CombinedCalendarStore from bare options. ChangesReachTheStoreNotification points configFile at a sources.json under the test root and writes nothing there. EvolutionFilesAreLeftToEdsWhileItRuns takes the defaults under the private data directory and clears vdirRoots. In both cases the file store has no recorded answer for events or reminders. That has not mattered so far, because EDS reads regardless. Once the combined store passes consent to EDS, an unanswered configuration means EDS skips every read. Those tests would then wait for data that never arrives.

Consent here means the file store's authorization status for event or reminder is no longer notDetermined. The combined store turns that into readingAllowed when it builds the EDS store. It updates it again after requestFullAccess and in reset. The honest way for a test to get a reading EDS store is to give the file store a real answer. I could flip readingAllowed on the EDS options directly, but the combined store overwrites it from the file store. That would also bypass the path a user actually takes.

So I add a helper, consentedFiles(). It takes ICalendarStore::Options::defaults under root/data/Brivane and writes a config that allows events and reminders with no sources. Both tests use it. One difference needs a look: EvolutionFilesAreLeftToEdsWhileItRuns used to clear vdirRoots, and the helper keeps the default roots. I should check that no default vdir root holds data that would change that test.

The listing needs its own test. It creates a local task source "Palestra" holding one open task and a broken source "Server spento". Then it asks SourcesMode::report for the directory that contains the config file. The report comes from a single command-line run and cannot be updated later. That is why EdsCalendarStore gains waitForWindow, bounded by a deadline, which CombinedCalendarStore forwards. The wait ends when EDS is known to be absent or a fresh pass completes. A pass completes even when reading is not allowed, so the command line never waits out the full deadline just because consent is missing. The test does write consent first, so the open-task count should be real.

The test pins down several things. The text names "Evolution Data Server". It contains the exact block for the good source: indentation, "Palestra · On this computer  [task list]", then the id line and "open tasks: 1". The phrase "cannot be read now: " must appear after the broken source's id. I search from that position rather than anywhere in the text, so the reason is tied to the right source. One edge case is left open: with consent withheld, sources should still be listed with no counts. That may deserve its own test.